Two hot paths in style property handling do more work than they need to. Every length goes through the general parser, even though style sheets mostly give plain whole pixels such as "4px". Each property set that takes its font from a matching resolved-state hint also copies the whole resolved font. Copying it again on every CopyState multiplies that cost. The goal is to read whole-pixel lengths directly and to share a hinted font instead of copying it. Results must not change, and a shared font must stay valid after both the hint and the source set are gone.

Today LengthConv always calls SplitLength and then converts by unit, even for "4px". In GetResolvedFont, when FResolvedHint matches FStateKey, the hint's Font is copied into FResolved with AssignResolvedFont and FHaveResolved is set. CopyState then copies FHaveResolved and runs AssignResolvedFont on FResolved unconditionally, so one hinted font can be copied once per set that inherits it. For lengths, I'll add an early path before SplitLength. It applies when the text is 3 to 9 characters long and ends in lowercase "px", with nothing but digits before the suffix. Their value goes through RoundToInt with MaxPixelLength, the same cap the general path seems to apply, since "1234567px" must give 1000000. Nine characters caps the digits at seven, so the sum cannot overflow an int. Anything else falls through unchanged: "px", "4PX", " 4px", "4 px", "-4px", "4pxx", "1x2px". The tests should pin exactly those, plus "4px", "0px", "0012px" and "1234567px", so the shortcut never disagrees with the full parser.

For fonts, I'll replace the boolean with a pointer to the resolved font. It points at FResolved when the set resolved its own font, at the hint's Font when it took it from there, and is null until resolved. The shared_ptr in FResolvedHint keeps the pointed-to font alive. I'm choosing this over a shared_ptr to the font because the hint already owns the font and is already reference counted. CopyState deep-copies only in the own-font case. In the hinted case it copies the hint pointer and the font pointer together.

That ownership adds a rule. SetResolvedHint must leave the hint alone once a set is resolved, because replacing it could free the font being read. It therefore moves out of the header into a real function. DropCachedFont clears the pointer along with the hint. Probably AddPropertyByName reaches DropCachedFont, so a later change resolves the set's own font again. I should check that. I also want to check that CopyState's target starts unresolved when the source is not resolved, because neither branch touches it then.

The test should build a hint, apply it to a set that is not yet resolved, and drop the local reference. It should then copy the set and give the copy a different matching hint. After the source and that hint are destroyed, the copy must still read "Hinted" and EmPixels 21. After a font-size change, it must read its own face with a different EmPixels.